The level's expert time comes from level data in seconds and is multiplied by 1000 into a 32-bit millisecond count. A very large value can overflow and wreck the "perfect" judgement on the level sign. The conversion should stay in range whatever the data holds.

The sign here works out expertMs as levelExpertTimeSecs * 1000 in 32-bit arithmetic. It then shows GAME_SIGNS_PERFECT when g_nLevelElapsedMs is at or below that figure in a career level that is not the tutorial. If the seconds value is large enough, the product overflows. The threshold then probably wraps to something meaningless, even negative, so the perfect sign can show or vanish wrongly. The play state makes the same seconds-to-ms conversion for the level time and the expert rank. So I want one shared helper, probably SecondsToClampedMs in engine/core/ValueRange.h, used everywhere, rather than a local guard here.

The helper should clamp to the 32-bit range rather than reject the value. The sign's comparison keeps its meaning: a huge expert time means any finish counts as perfect. Tests should cover a normal value, zero, a value whose product would exceed INT32_MAX, and probably a negative one, to pin down where the clamp lands. The sign's decision should also match the rank LevelPassed records for the same elapsed time.